Toolbar buttons and menu picks that do the same thing are wired separately today. The window's message handler has its own switch over the gadgets: Reload borrows a hard-coded menu position, and Home, Bookmarks and Stop are coded again by hand. The commands header also carries the event loop's entry points. Each action should be reachable the same way from a menu pick or a button. The event loop should live in its own place. Behaviour must stay the same.

Right now the commands header declares runGUI and runGUIStep next to menuCommand. The loop's source handles WMSG_GADGETUP with a switch. GAD_BACK goes to goBack, GAD_HOME and GAD_BOOK call loadPage with fixed names, GAD_RELOAD calls menuCommand(menuCode(MENU_GO, 3)), and GAD_STOP calls a stopCommand that is private to that file. Menu codes are built from raw menu and item indices, so a button's meaning is tied to where its menu item happens to sit. I want a Command identifier, from shell/menu.h, that both a menu code and a gadget can map to. I will add a runCommand(command, sub) that does the work. menuCommand stays as a thin wrapper that translates a pick's code. stopCommand becomes public so the command table can reach it. The loop declarations move to their own header. The GUI_* results stay here, because commands still return GUI_RESTART.

The URL gadget is the exception. It carries typed text, so the loop keeps handling it directly. Any other gadget that maps to nothing must be ignored, as the old default case did. Things that touch menu positions also need updating: the back and forward enable state and the font menu checks should go through command codes.

A test should pin down a few things. Each toolbar gadget must reach the same command as its menu item. Reload must still return GUI_RESTART when it asks for one. Stop must still restore the address in the URL gadget.